When the program is killed mid-write, only leftover rebuild temporaries next to an archive get cleaned up on the next open. Temporaries from restoring a backup or creating a new archive stay behind, as do the nested temporaries older versions made inside those. A stale lock file beside the archive also stays. Over time the folder fills with litter. Opening an archive should clear every leftover whose owning process has ended, and only those. Creating a new archive should leave nothing behind on failure and should report which temporary path it could not create.

Today remove_stale_rebuild_temporaries walks the archive's folder in native text. It keeps names that start with the archive's file name plus a dot and end in ".rebuild.tmp". It requires the middle to be exactly digits, a dot, then digits. It parses the first number as a pid with from_chars and deletes the file only if that process is not running and the entry is a regular file, not a symlink. That is one suffix and one level of naming. Writers now go through core::FileOutput and make temporaries ending in ".rebuild.tmp", ".restoretmp" and ".newtmp". Earlier versions also nested a ".buildtmp" or ".copytmp" temporary made for one of those. None of these other names matches the current scan, so a crash during restore, creation or a nested build leaves a file nobody removes.

The lock file is a second kind of leftover. Commits now take a between-programs lock at archive_lock_path, which is the archive path with ".lock" appended. A process that dies can leave that file on disk. It should go when nobody holds it, and it makes sense to count it in the same removed total the caller already gets.

Widening the hand-written parser to five suffixes and to nested names would duplicate logic the backup folder tidying needs as well. So I will hand the scan to remove_leftover_temporaries in LeftoverFiles, passing the archive's parent path, its file name and the suffix list. That helper unwraps a name one suffix at a time with core::parse_unique_temp_name. It gives up as soon as any owner pid in the chain is still running. It still refuses anything that is not a regular file under symlink_status, and it treats an empty folder as ".". Since the parsing lives there now, the from_chars include, all_digits and kRebuildSuffix can all go. After that I call remove_unheld_lock_file on archive_lock_path and add one to the count if it removed something. I keep a guard on an empty archive.filename(), which replaces the old prefix-length check. I am reading the helper's name argument as what restricts removal to this archive's own temporaries. That needs a look in the helper, because a neighbouring archive whose name shares a prefix must not lose its files.

create_new currently builds into a path from make_unique_temp_path with build_to_file. It then calls atomic_replace_file and deletes the temporary by hand only when the replace fails. I will switch it to the same shape commits use. A FileOutput is created beside the path with ".newtmp", the empty plan goes into it through ImgBuilder::build_into, and core::replace_with_output swaps it in. If the temporary cannot be created, the error now carries out.attempted_path() so the user sees where it failed. Cleanup on a failed build or replace then belongs to FileOutput rather than to this function. I should confirm that FileOutput's destructor really removes the file on those paths. The final open of the new archive stays as it was.

For edge cases: a temporary whose owner is alive must survive even when its nested inner pid is dead, because the outer writer may still be using it. A directory or symlink with a matching name must not be deleted. The count should stay accurate when only the lock file is stale.

Tests should cover several cases. A stale temporary is removed for each of the five suffixes. A temporary whose pid is still running is kept. A nested name is removed only when every pid in it has ended. A sibling archive's temporaries are untouched. The lock file is removed when unheld and kept while a FileLock holds it. For create_new, a failed build or replace should leave no ".newtmp" file in the folder.